Looking up which rows fall in each region takes longer and uses more memory than it should on large inputs. Today the work happens in two separate passes over the columns. Between them the code keeps a per-row buffer and briefly takes back the interpreter lock just to allocate the output array. Both the plain lookup and the variant that closes the second feature's bounds behave this way. I want each lookup done in one call on the core side without the lock. The grouped rows should reach Python without a second copy, and the offsets, rows and closure behaviour must stay exactly as they are.

Right now `region_rows` releases the GIL and calls `regions.count`, which records a cell per row in an `orrin::RowCells` buffer and returns the offsets. `with_rows` then allocates a numpy array of `offsets.back()` int64s with the GIL held, releases the GIL again and calls `regions.fill` to scatter the rows. `region_rows_closing_second` follows the same pattern through `count_closing_second`. That means the strided columns or the cell buffer are walked twice, an n-sized `uint32` buffer exists only to carry state between the two calls, and there is a GIL round trip in the middle. The split exists because numpy has to own the output, so its size has to be known before the fill.

I am moving the grouping into the core as single calls, `members` and `members_closing_second`, each returning an `orrin::RegionRows`. Its rows live in malloc'd storage that grows by realloc. I could copy that into a fresh numpy array, but that doubles peak memory and touches every page again. Instead I take the pointer with `release()` and wrap it in a `py::capsule` whose destructor calls `std::free`, so numpy owns the block and frees it the same way it was allocated. The whole computation then runs under a single GIL release, and only the array construction needs the lock back. The offsets vector is simply moved into `RegionArrays`.

There are edge cases to check. When no row lands in any region, the storage may never have been allocated, so `release()` could hand back a null pointer, and I need to look at how the capsule and the zero-length array deal with that. The closing variant still has to mutate the regions. The C++ tests should compare `members_closing_second` against the previous closure and rows, with enough rows to span more than one chunk. A Python-level test should confirm that the rows array stays valid after the membership object is gone.